Templates that take several values are filled one placeholder at a time, so text brought in by an earlier value is searched again for the later placeholders. An address or page name that happens to contain something like `__KORVO_KEY__` or `__KORVO_ADDRESS_JSON__` gets another value spliced into it. Every value should land exactly as given, and only placeholders written in the template itself should ever be filled.

Right now `replace_all` fills one placeholder across the whole string, and it does not search again what it puts in. But `bridge_script` calls it three times in a row, and `unreachable_page` calls it twice. So the JSON of `own_pages` is searched for `__KORVO_KEY__` and `__KORVO_POST__`, and the address text is searched for `__KORVO_ADDRESS_JSON__`. Changing the order of the calls cannot fix this, because whichever value goes in first is still searched by the calls after it. What I need is one pass over the template that knows every placeholder at once. At each point it takes the earliest match, appends that match's value, and carries on after the placeholder in the template. So I am replacing `replace_all` with a `fill_template` that takes the text and a list of placeholder/value pairs and returns a new string. The call sites in the bridge and app code move to it. `page_script` has only one placeholder, but I will switch it too so that `replace_all` can go. Any other callers of it still need a look.

Edge cases: when two placeholders start at the same position, the longer one wins, so a placeholder that is a prefix of another cannot split it. Empty placeholders are skipped rather than looping forever. Each round runs a find for every placeholder. That is fine for a few placeholders in small scripts. A test should pin down four things. First, a value that contains another placeholder stays literal. Second, placeholders that sit next to each other, or repeat, are all filled. Third, the longest placeholder wins at a shared start. Fourth, text with no placeholders comes back unchanged.